The top-level --help and each command's own --help or usage errors should come from a single description per command. Today each command keeps a private usage description whose run pointer is null, so the top-level help would need a second copy that can drift. Describe each command once.

Each command file holds its usage description in an anonymous namespace as a Command named kUsage, with the run pointer left as nullptr. That object feeds printUsage for the command's --help and the local usageError wrapper, and nothing else can reach it. Any top-level help or dispatch table therefore has to restate the name, synopsis and summary, and the two can diverge. I'll move the Command out of the anonymous namespace, give it a distinct name per command (kDocument here, kCheck and kResave beside it), and point run at the real entry function, documentCommand. The header declares all three extern, so one definition serves help and dispatch. I'm not building a separate registry, because it would pull the text away from the argument parsing it describes. The helpers stay file-local.

Because the objects now have external linkage, the names must not clash, which is why kUsage is renamed. Initialising run from documentCommand needs that declaration visible before the definition; it is in the header. A separate runDocumentCommand taking two streams still exists; how it relates to documentCommand, and whether the top-level help and dispatch code already reads these objects, still need a look. Tests should check that `document --help` prints the synopsis text unchanged, that a usage error still cites it, and that the top-level --help lists every command with the same synopsis.